The source formatting is inconsistent with the project's style. Function bodies open their brace on the same line, trailing comments sit two spaces after the code, and some short initializers wrap when they would fit on one line. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file the small-view placeholder entry in RegisterViewTemplate is split across two lines, with SS_SUNKEN wrapped by itself, even though the whole entry fits within the line limit. The closing namespace comment has two spaces before the slashes. Related files show the same conventions: opening braces on the same line as function signatures, two-space trailing comments, and packed initializer lists. The aim is one style with function braces on their own line, a single space before trailing comments, and a wider column limit. That is probably best captured in a formatter configuration and applied to the whole tree, not fixed by hand.

Nothing here changes behaviour. The control ids, rectangles, caption text and styles stay exactly the same. The thing to verify is that the build and the existing dialog and view tests still pass unchanged, and that running the formatter again produces no further changes.